The refused-keys list in the realtime-key test is hard to read. The control-character case is split into two adjacent string literals, so the formatter spreads the whole array one entry per line with a stray "b" line. I want the same cases written as a compact, readable list.

The test `SkipsRealtimeKeysThatCouldLeaveTheRealtimeDirectory` feeds each key in `refused` to `vrxHitSettings::IsSafeRealtimeKey` and expects false. One entry needs the bytes 'a', 0x01, 'b'. A hex escape reads every hex digit that follows it, and 'b' is a hex digit, so "a\x01b" would not give those bytes. That is why the entry was written as "a\x01" followed by a separate "b" literal. The two literals join into one string, but the split makes the formatter break the whole initializer across many lines, and the lone "b" looks like its own key.

I'll write that entry with an octal escape, "a\001b". An octal escape stops after at most three digits, so it yields the same three bytes and the array fits on one line. The list still has ten entries with the same strings, so what the test checks does not change. The "a\x7f" entry is fine as it is, because nothing follows the escape.